When the turntable control window is open, it stays on top of every ordinary window. As a result, the file dialogs opened from the main window for Open, Save As and Save Chart can appear underneath it and be hidden. Users may then not see the dialog they just opened. These dialogs should always come up above the turntable window, still owned by the main window.

The turntable window FrmStolikKontrol, opened with the K shortcut, carries Qt::WindowStaysOnTopHint on its window handle. That puts it in a layer above ordinary windows. The QFileDialogs opened by acOtworz, acZapiszJako and acZapiszWykres are plain modal dialogs, so the window manager can stack them beneath the turntable. The fix is to have those dialogs join the stay-on-top layer while keeping FrmMain's window as their transient parent, so they stay tied to the main window. I could instead drop the turntable's stay-on-top hint while a dialog is open, but that is more fragile. It also seems the project already moves other dialogs above tool windows: TFrmParametry calls KeepAboveToolWindows. So I'll apply the same treatment to each file-dialog call site, and I still need to check where those dialogs are built.

The test opens the turntable window and confirms it is visible and on top. It then triggers each of the three actions, with a modal hook inspecting each QFileDialog. The hook checks two things: the dialog's window handle has WindowStaysOnTopHint, and its transientParent is FrmMain->windowHandle(). Any failure is recorded with an "under: " prefix, and the dialog is rejected. The test also counts the dialogs, one per action, so a dialog that never appears cannot pass silently. If any dialog came up underneath, it reports the collected titles; a missing dialog is reported by the action's object name.